A meme can carry only one caption today. Whenever the picture is exported or captured as layers, a single caption label over the picture box is drawn. Users want several pieces of text on one meme, and every visible caption should appear in the exported picture and in the caption layer. Where captions overlap, the later one should sit on top, just as it does on screen.

Right now CaptionOver walks the direct TransLabel children of the box's parent, which it gets with findChildren, and returns the first one that isVisibleTo the parent. PaintBoxAndCaption then paints the picture and, at most, that one label, translated by caption->pos() - box->pos(). Once the window can hold more than one caption, every caption after the first silently drops out of the exported image. I am replacing it with CaptionsOver, which returns all of the visible captions. For the order I walk parent->children() and use qobject_cast, rather than findChildren, because the children list follows stacking order and that gives the lowest-to-highest order that painting needs. I am fairly sure of that for widgets that are never raised, but it deserves a check against whatever raise or lower calls the caption code makes. Each label gets its own painter.save and restore, so no translation carries over to the next one.

The header declaration changes along with it, and so does CaptureMemeLayers. That one has to paint every caption into a single layer sized to the union of their rects, clipped to the box. If there are no captions, or nothing overlaps the box, it should return empty layers. Tests should pin the paint order of overlapping captions, the skipping of hidden captions, and an empty list when the box has no parent.